When the delay is modulated, block processing in the all-pass filter loses its fast vectorised read. It only takes that path when four samples carry the stored delay. The modulation holds each new delay for a few dozen samples, so most blocks could still read fast but don't. Block processing should use the fast read whenever four samples share one delay, while staying bit-for-bit equal to sample-by-sample processing.

Right now `updateReadStep` works out the read step from the member `delay` and `size`. The offset is `delay` rounded up, the fraction is that offset minus `delay`, and `readIsExact` is set when the delay is at least 1, twice the delay is at least `size - 1`, and it is below 16777216. The block `process` path reuses those stored values. Its fast branch requires all four delays to compare equal to the stored delay. So once the per-sample delays move away from what `setDelay` last stored, every quad takes the slow route, even when the four share a new value. The cause is that the step can only be computed for the member delay.

I'll turn the calculation into a static function that takes any delay and capacity and returns whether it is exact, plus the offset and fraction. `updateReadStep` then just stores its result, and `process` can recompute the step when a quad shares a new delay. Because the delays now come from outside, I'll also require the delay not to exceed the capacity before calling it exact. When the step is not exact I'll return a zero offset and fraction. Callers that read `readOffset` or `readFraction` without checking `readIsExact` still need a look. The existing test should gain stepped-delay cases, with delays held for 37 samples, including a small capacity. These must pin down exact equality with sample-by-sample output, both in place and not.